When the robot stops without a clean shutdown (crash, killed process, lost machine) and is started again, it forgets where it was. Loading resumes from the newest FilledOrders row, so alerts filled just before or during the outage are silently dropped. The transaction journal is emptied and order files still waiting for SmartTrade are deleted. The robot should remember its place across restarts. After a short, configurable outage it should carry on from that place, without sending anything twice to clients already served. After a long outage or a clean stop it should start afresh and log which alerts it did not load. Transactions should also be kept in a lasting history.

Today `actStartWatchExecute` sets `LastFilledId` to the last id in `tFilledOrders` and uses `BaselinePending` only when there are no rows. `ConnectAndStart` clears the order numbers before `JournalPending`, and the gateway's `PrepareTransactionFiles` empties the SmartTrade folder and renumbers still-queued texts. Nothing records which alert was handled last or whether the previous run ended cleanly. After a crash, the rows between the last handled alert and the current tail simply vanish.

I want to keep the robot's state in QuikData. The schema helper creates a history table and a state table when they are missing. `readRunState` runs once per run, at the first connection, and records whether state can be kept at all. If reading fails, I log the failure and keep no state rather than block the start. Every update goes through `quikWrites` as a queued item: a heartbeat every `HeartbeatSeconds` from `timTable`, the session whenever the numbering series changes, the place after each order, and a clean-stop row in `Shutdown`. On the next start, the stored heartbeat tells me how long the robot was down. An unclean end within the window means resume; anything else means start fresh. A window of 0 never resumes, and a missing heartbeat gives -1, which also never resumes.

The place has to be written with the order's last journal rows, not ahead of them. Otherwise a crash between the two writes would either lose the order or make it look done. So `DispatchScope` carries a closing item that `dispatch` puts into the batch. If the dispatch fails transiently, the place is not advanced and the order waits. Refusals, filter rejections and hard errors still store the place, because those orders are finished.

Resuming only makes sense when the alert source is the same as last time. So row resumption also requires the stored alerts setting to match and a stored place to exist. When resuming, I start after `lastHandled` and mark orders up to the current tail as resumed. Resumed orders filled longer ago than the window are skipped and reported in one line per poll. For a resumed order, `servedBefore` flushes the queue and asks the history which clients already have rows at or after the place's session, and those clients are excluded. When not resuming but the alerts match, `tellSkipped` names the ids between the old place and the new start, cut off after 100. The first `PrepareTransactionFiles` after a resumable crash asks the gateway to carry the previous series and to leave the SmartTrade `.new` files alone. Later connections always carry.

On the gateway side, the session number advances, each sent transaction goes to `history`, the journal is archived before it is cleared, and `carry`/`settlePrevious` handle the lines the terminal never took. The header needs the new fields and scope members, and the settings need the resume window. The archive order in `ConnectAndStart` matters: `checkHistory` and `ArchiveJournal` must run before `ClearOrderNumbers`.

Tests should cover several cases. A crash inside the window resumes from `lastHandled + 1` and skips clients already in the history. A crash beyond the window, or with changed alerts, starts at the tail, and with the same alerts it logs the skipped ids. A clean stop starts fresh. A transient failure leaves the stored place unchanged. A missing heartbeat counts as outside the window.